The server's manager and the manager's plug-ins each bind their library exports by hand, repeating the same rule. The rule is to clear everything, find the version under "CheckVersion" or the older name "1000", and bind the rest only for an accepted version. The copies can drift apart. One shared, tested way of binding is wanted for both.

Today TModuleMasterCV::BindExports and TPaymentSolution::BindExports each null every function pointer and return early on unload. After a load they BindQuiet the version under "CheckVersion" and then "1000", compare it, and only then bind the rest. The manager uses Bind for each of its entries. The plug-in marks some entries as quiet (MakeReversal, UNRegisterTerminal, SendOrderInfo). The test helper in the loader tests binds everything before checking the version, so it already differs. I want one small table in the loader library. The owner registers each pointer as required or optional, and Bind carries out the sequence in order. Version acceptance stays a callback, because the owners report different messages and compare against different constants.

Edge cases: on unload every entry and the version must end up null. The callback must run even when the version is missing, so the plug-in can still report "CheckVersion NOT found". A refused version must leave every other entry null. A test should load a library that exports only "1000" and one whose version is refused. It should check that MakePayment stays null when the version is refused and that CheckVersion clears on Unload.